When the last human bidder passes and the monthly recruitment bidding ends, the game jumps straight back to the city. The player never sees the end of the auction or the notice that recruits have joined their new teams. The inn should stay open after the final pass, with its bid and pass buttons disabled, the end message on screen, and "Pois" leading back to the city.

At present, `lopetaHuutokauppa` runs the computer teams' `huutokaupanJalkeen`, zeroes `varvays`, refreshes the bid buttons with `paivitaTarjousnapit`, posts the hint through `naytaKommentti`, and then calls `palaaKaupunkiin`. That last call takes the screen away before the player can read anything. I will drop it so the screen stays on `Ruutu::Huutokauppa`. `paivitaTarjousnapit` probably already disables the bid and pass buttons once `varvays` is 0, but I need to check that "Pois" stays enabled and that the bid button still reads "Tee tarjous".

Some paths relied on ending in the city, so they need a look. The test that plays out the remaining bidding rounds now has to reach the city first. The autosave-resume check should expect the city and then open the inn with `cityNappi` before comparing the list. In the keyboard test, the final Alt-letter pass must leave the screen at the inn, with `kauppab_1` disabled and focus on the list, so no keys get stuck. It should also show that `kauppab_2` then goes to the city with focus on `cityb_0`. The unit test should pin down `nykyjoukkue` staying at 5 and the exact end-of-auction text.